Changing a condominium's state from its window does not check whether the user has the right to alter it. The change should be refused when the right is missing. The user should get a warning saying why, and the state combo should go back to the stored value rather than look changed.

Today changeState calls CondominiumState::change with session_.db() and gets back a plain bool. If run fails, it re-reads the row with CondominiumRecord::read and resets c_.estado to the stored Estado. If the call returns false, it just returns. There is no way for a rights refusal to reach the window. Other saves are moving the rights check into the record layer: CompanyData::save and AccessRights::save now take the Session and return a records::Refusal. I follow that pattern. change will take session_ and return a records::Result, and the window only has to react to it.

A refusal is not an exception, so run still succeeds. I need a separate check on Outcome::Refused. In that case I show refusal.textId as a Warning through mostraMensagem and take the same revert path that a failed run uses, so the combo never shows a state that was not stored. Not-done still returns quietly, as it does now. A test should give a user without the Alterar right, pick a new state, and expect the warning, the combo restored, and the stored Estado unchanged.